Opening a recordset from command text fails when the text cannot be wrapped as a sub-query, for example a SELECT that names the same column twice, or a statement that is not a query such as SQLite's PRAGMA or PostgreSQL's SHOW. Such text should open and be read exactly as written, on both back ends.

The open path for command text probably wraps the caller's text inside an outer query so it can read shape or counts. Text that cannot serve as a sub-query then gives an error instead of rows. Two cases break it. A select list that repeats a column name, like Id, Third, Id with a trailing semicolon and ORDER BY, is one. A statement that is not a SELECT at all, such as PRAGMA table_info(Keyed) or SHOW DateStyle, is the other. I want the code to fall back to running the text directly when wrapping is not possible. I prefer that to rejecting or rewriting the user's SQL, because the caller wrote the statement and expects its columns as written. The implementation change probably needs a standard algorithm helper, hence the extra include.

The test should run on both paths in ASourceShowsValuesAlike. Opening must give no error. Field and record counts must match what the raw statement returns. The duplicate-name select has three fields and four rows, because the Keyed fixture holds four rows. The SQLite PRAGMA gives six fields and, I expect, four rows, one per column of Keyed. The PostgreSQL SHOW gives one field and one row.